On the printed sheet, the rules and the position table look cramped. The table's grid lines sit just under each baseline, so descenders (g, p, y and CJK glyphs) touch or cross them, and each row's text sits hard against the line above. The rules between sections are placed a fixed half line down, which also looks uneven at different font sizes. I want table rows a bit taller with the text centred between their lines, and rules that clear the descenders, so the sheet reads cleanly. The estimate of how much room the sheet needs must still fit the new spacing.

Right now `SheetPainter::rule()` draws its line at the current baseline plus half the pitch, then moves down one pitch. In `PaintPositions` the table takes its top from the current y minus a pitch plus half a millimetre, after a `newLine()` that follows the heading. That puts each horizontal grid line half a millimetre below a baseline. Each row is exactly one pitch high, drawn by a `row` lambda that writes the cells and calls `newLine()`. The lines are drawn at `top + line * pitch` for a fixed 0..4. So rules sit right in the descender zone and the text has no air above it. That is the cause: geometry is tied to the baseline and to one pitch per row, not to where the glyphs really sit.

I want one fixed gap, in millimetres, between a baseline and a rule under it, and I'll use it both in `rule()` and for the table's top edge. I'll make it a named constant of 1.5 mm. After `rule()` the next baseline is a pitch below the rule itself, not below the old baseline. Table rows become one and a half lines high, a second constant. For the text to sit centred in a row, I need the glyph height, not the pitch. The painter already keeps `m_textHeight`, so I'll expose it through an accessor. I'll add `setY` too, so the table can place each baseline directly: `top + r * rowHeight + (rowHeight + textHeight) / 2`. I could keep stacking with `newLine(1.5)` and a guessed offset instead, but that would tie centring to the pitch again. Setting y from the row's own bounds keeps text and lines in step by construction.

To do this, I'll replace the lambda with a 4×6 array of cells. The column heads go in row 0 and `doc.rows` fills the rows below. I'll use `at()` so a document with more than three position rows fails loudly, not by writing past the array. That limit is probably fine, since the old loop also hard-coded five lines, but it still needs a look against wherever `doc.rows` is filled. The horizontal lines now run over `cells.size()` rows, and `bottom` is computed from `top` and the row count, not read back from y. Once the table is done I set y to a pitch below `bottom`, so the parameter section that follows starts clear of the frame.

There is one small behaviour change. Only data rows (`r > 0`) right-align the numeric columns 1 to 4. The heads now start at the left padding, like the other columns. Before, the heads were right-aligned too, which looked odd for text labels. The heading also no longer gets its own `newLine()`, because the table's top is now measured from the heading baseline by the rule gap.

`LinesNeeded` has to agree with the new layout. The table part becomes `1 + 1.5 + 1 + 4 * kTableRowLines`, which is model line, heading, table and gap. Otherwise the page-fit or scale decision would under-count by two lines and the sheet could run off the page.

The print tests should check that the extracted PDF text still has the heads and all three rows in order, including the non-Latin comment. That confirms the new baselines don't reorder or drop text. It is also worth a case with both positions and parameters, to check that the parameter block still starts below the table and the whole document stays on one page under the revised line count.